The glyph test that checks how U+2A6D6 is drawn, composed from its parts or not, builds its own editor window by hand. It has its own silent dialogs, its own temporary folder, writes a GBK file, and sets the selection and caret before reading the file in. The shared test window helper already does this work, but it only runs on blank data, while this test needs the shipped data folder so that characters compose. The test should use the shared window on the real data and keep its checks the same.

Right now this test declares a SilentDialogs that answers every inputBox with its default and every messageBox with true. Its Window holds a QTemporaryDir and a Form1 built on MOHENG_DATA_DIR, then calls Form_Load. After that it composes kRare, writes "字" + expression + "字\r\n" as bytes to doc.txt, and opens it with a TextReader. It sets selstart and selend to 1, the caret to column 1 on line 0, and calls readfile. Most of this repeats what FormWindow in the test support code already does. The one difference is that FormWindow always writes blank data into its own directory, and on blank data nothing composes.

So I'll give FormWindow an optional dataDir. When it is empty it keeps the current behaviour and writes blank data into its temporary dir. When it is set, it builds Form1 on dataDir + "/", the same trailing-slash form this test used before. The constructor is explicit with a default argument, so the tests that already construct it with no argument are unaffected. This Window then derives from FormWindow, passes MOHENG_DATA_DIR, and hands the text to the helper's open(). Since I'm using its open() in place of the hand-written file, I still need to check that it sets up the same selection and caret (1, column 1, line 0) before reading the file. I also need to check that its dialogs behave like SilentDialogs, because otherwise the composed page or the page drawn after waitUntilReady could differ.

The test's assertions stay where they are. loadTables still has to return no error, composeCharacter still has to return a value, and the checks that run after waitUntilReady still have to pass, both with and without the Hanazono fonts. Several includes become unneeded: app/form1.h, document/readfile.h and platform/textfile.h. The support header takes their place.